The protocol helpers offer black as a colour, but the client ignores code 30, so black text shows in whatever colour came before it. There is also no way to send dim text or the plain default colour, so grey text cannot be written. The client's identification line can only be checked, not read, so the server cannot learn which client and version connected. The break and abort keys are not recognised in input lines. Tags for switching client features ("config") are missing too. The helpers should match what the client really shows and sends.

Today `Colour` starts with black at 0, and `sgr_colour(c, bright)` and `Message::colour` write ESC[1m or ESC[0m, then ESC[3xm, where x is the enum value. `colour_name` indexes a table of eight names by that value. The client drops 30, so black does nothing. A bool can only choose normal or bright, and dim (ESC[2m) cannot be expressed. For grey text, such as the separators in the new scan listing, I want dim white.

I am removing black from the enum and starting red at 1. That keeps `30 + static_cast<int>(c)` correct without a lookup table. `all_colours` drops to seven entries, and `colour_name` indexes with value minus one. Anything else that names `Colour::black` or loops over `all_colours` probably expects eight colours and needs a look. Brightness becomes an `Intensity` enum with dim, normal and bright. The client keeps one intensity at a time and each replaces the last, so a three-way choice models it better than a second bool. `intensity_code` maps the values to 2, 0 and 1. `Message::colour` keeps its trick of not repeating the intensity sequence when the tail already ends with it. Many callers write `colour(c, true)` or `colour(c)`, so I keep an inline bool overload that forwards to the new one and leave those callers alone. A new `default_colour(i)` covers the colour ESC[0m leaves: it resets, then adds the intensity sequence only when the intensity is not normal.

For identification, I am turning the body of `valid_ident_line` into `parse_ident_line`. It returns an optional `Ident` holding the identifier and version, and `valid_ident_line` becomes `has_value()` on it, so both share one set of rules. The rules themselves stay the same: the "_Brack " prefix, one blank, and each word non-empty, at most 64 bytes, with no bytes at 0x20 or below or at 0x7f or above. A caller can now log or act on the client version.

Break and abort each send one control byte and "\n". The client discards its unsent output first, so the byte may arrive after half a line. `interrupt_in` therefore looks for the last occurrence of either byte: that one decides, and anything before it is void. The bytes are 3 for break and 26 for abort, as the constants state. The string literal holding both bytes is built with an explicit length. Game::command has to check for this before the command table, since such a line is not a word.

I am also adding a `config` tag name. The feature-switch helper in the new tags code needs it to write ";sconfig;...;econfig;". `<optional>` goes into the includes.

Tests should pin down several things:
- `colour_name` for all seven colours and the ESC[3xm code each one emits.
- `sgr_colour` with dim giving ESC[2m then the colour.
- The bool overload giving the same bytes as normal and bright.
- `default_colour(normal)` giving just the reset, and dim giving ESC[0m ESC[2m.
- `parse_ident_line` extracting both fields, rejecting a missing blank, an empty word, a control byte and a 65-byte word, and accepting exactly 64 bytes.
- `interrupt_in` returning none for plain text, and the right kind for a lone byte, for a byte after junk, and when both bytes occur, where the last one wins.